The benchmark's window-figures header still refers to the main window and document window by their old names, MDIForm1 and frmPlotFile. Those classes now carry plain descriptive names. The header has to follow the rename so the benchmark builds against the renamed windows and reads the same way as the rest of the code.

The WindowFigures header forward-declares MDIForm1 and frmPlotFile. It takes frmPlotFile pointers in carryIcon, fillFindList, turnPages, saveSnapshots and the static closeWindow. It also holds the main window as a std::unique_ptr<MDIForm1>. The matching source file and the test fixture are moving to MainWindow and PlotWindow, with openFile in place of OpenPlotTable. Once the old names are gone, this header no longer matches its definitions and the build fails.

The fix is a straight rename. I swap the two forward declarations for MainWindow and PlotWindow, retype the five helper parameters, and change the member to std::unique_ptr<MainWindow>. I keep forward declarations rather than pulling in headers. The source file includes MainWindow.h, so the unique_ptr destructor should still see a complete type. The signatures and comments keep their current meaning. No behaviour changes, so the test that matters is that the benchmark and fixtures compile and still open, carry, find, page, snapshot and close as before.